A document saved by an earlier version past the composition's size limit opens today without any word to the user. Later additions are then refused, which is confusing. When such a file opens it should still open as it is, and the user should be told what can be done with it.

Today CMyDoc::OnOpenDocument only calls Document::OnOpenDocument and remembers the path. Nothing checks whether the loaded m_composition is already past its limit. Composition::Add is changing so that, before refusing, it first drops the deleted letters it can do without. That means an over-limit file is not a dead end, but the user needs to hear about it when the file opens. I don't want to trim or reject the file on load, because that would change or lose what the person saved. So the file opens untouched and a notice is shown. The wording comes from a helper in composition_limit.h or droppable_letters.h, fed the size kept after droppable letters.

The notice goes through the new UiServices::ShowNotice, and only when GetUiServices() returns something, so headless use keeps working. A file within the limit must produce no notice. Tests should pin both cases: no notice for an ordinary file, and exactly one for an over-limit file. A test UiServices that records notices can check this. I still need to see that every UiServices implementation gains ShowNotice.